BuildLayout in the disc image writer is one very long function that does everything in a single pass. It lays out an existing source image, builds the ISO/Joliet/UDF trees, places the volume descriptors, path tables, directories, boot catalog and file data, and then writes every in-memory structure, El Torito included. It is hard to read, review or change one stage without risking another, and it carries unused locals kept alive with casts. Split it into readable stages. The produced image and the error behaviour must stay exactly the same, byte for byte.

Right now BuildLayout clears its buffers and reads the writing unit from LDiscBlockSectors. If a source image path is set, it stats the file, pads it to whole blocks, marks sector 0 and returns. Otherwise it builds the ISO, Joliet and UDF trees and places the descriptors from sector 16. It then places the path tables: at 70 (or 71 when booting) beside UDF, or at kUdfFileSystemStart when they would run past the anchor. After that come the directories, the aligned UDF partition head, the boot catalog and image, and the file data. Last, it writes the structures into descriptors_, directories_ and tail_. All of this shares a dozen locals, and primaryDirectories and jolietDirectories are only there to be voided.

The difficulty is that those shared locals are the only thing tying the stages together. Placement decides pvd, svd, terminator, recognition, pathTables, partitionStart, catalog, bootSector and closingAnchor, and the writing stage consumes them. So I want a small private struct that carries them along with the boot flag, the timestamp, the block size and the running "next" sector. Each stage then takes it by reference, or by const reference when writing. Members like directoryStart_, dataStart_, dataEnd_, end_ and lastSector already live on the object, so they can keep flowing that way. I could instead promote every local to a member, but that would leave placement details alive on the writer after layout and blur what each stage produces. A struct declared only in the header, with its body in this file, keeps it local.

The stages fall out naturally. LayOutSourceImage takes the block and returns lastSector. BuildTrees returns false on a failure or a stop request. PlaceDescriptors and PlaceDirectories come next. PlaceFileData returns false when the compilation exceeds kMaxSectors. WriteStructures then delegates to WriteIsoStructures and WriteBootCatalog. BuildLayout keeps the sorting of sectorMap_, the final stop check and the setting of laidOut. Every failure path still ends with lastSector = 0, exactly as before. The capacity message and its code kBurnCapacityExceeded stay unchanged.

A few edge cases need care. PlaceFileData has to start its cursor at dataStart_, because that is exactly where the old code continued from. The boot sector count becomes 1 plus SectorsFor of the boot image size, which is the same as the old bootSectors. WriteBootCatalog must still address the boot record through descriptors_ and the catalog through directories_ relative to directoryStart_. Order inside WriteStructures matters. File extents are made relative before the ISO and UDF writes and restored afterwards, and that walk pair has to stay around both writer calls. When UDF is absent, closingAnchor stays 0, but it is only used under hasUdf, as before. The boot path only runs when hasIso, so the boot catalog write stays nested under the ISO branch.

Outside this file, the header needs the forward declaration of Placement, the new private methods, and <ctime> for time_t. Callers of BuildLayout see no change. The reader and burn code are being split the same way elsewhere, but they are independent of this.

A test should pin down byte-identical output. For a plain ISO, ISO+Joliet, ISO+UDF with and without a boot image, UDF only, and a source-image job, the image from LaidOutSector over all sectors and the sectorMap_ entries should match the current results. That holds with a nonzero startSector too, to exercise alignment. It should also check that an over-capacity compilation still returns 0 with kBurnCapacityExceeded, and that a missing boot image still fails.